Several places decide whether an address is a web page (http or https), and each has its own copy of that check. The copies don't quite agree: some lowercase the scheme and compare exactly, while others compare case-insensitively, so odd letter cases can be treated differently. One shared check is wanted, applied everywhere the same way and covered by tests.

Today there are several separate versions of the check. frmMain keeps a private isWebScheme that parses a whole address with QUrl. modPebblenook has isWebUrl over a QUrl. The banner mousedown handler, isWebAddress and LocalPageView's navigation filter each call toLower() and test with ==. Another helper cuts the text before the first colon and compares it. The toLower() copies and the Qt::CaseInsensitive copies can give different answers. Case-insensitive comparison folds case, so a scheme ending in U+017F (long s) matches "https". toLower() leaves that character unchanged, so those copies reject it. I want a single rule.

I will add one function to modUsefulFunctions, declared in its header, that takes only the scheme as a QStringView. It won't take a whole address. Callers already get the scheme in different ways: some use QUrl::scheme(), and one slices at the colon. The bare scheme is the input they all share, and each caller keeps its own rules on validity and host. Every copy then calls this function, and the private ones are removed. LocalPageView needs the include added. The URL-helper tests should fix the expected results. "http", "https" and mixed case give true, and so does the case-folded long s. "http://", "httpx", "htt", "ftp", a leading blank and the empty string give false.